A level file can make the game stall: shots that spawn more shots, or guns that fire huge fans, fill the world's object lists without any bound. Each tick then takes longer, until the game effectively hangs. Level loading already refuses the worst patterns it can spot, but the running world should not depend on that. I want a hard ceiling on how many objects one list can hold from firing and releases. Past it, the extra new objects are simply left out, with a single warning per level on stdout, and play continues normally.

Right now `updateList` walks a list with `compactList`. Each object's `update` can append to `ownSpawn` and to `shots`, and `removeDead` appends `drops`, `ownSpawn` and `otherSpawn` back into the lists. None of these appends is bounded. A shot that releases shots every tick grows its list geometrically. When a list fires into itself (`&shots == &list`), the walk also reaches the new entries in the same pass, so one tick can keep growing. The fix has to bound every point where new objects join a list: the `shots` argument of the update walk, `ownSpawn` before `appendAll`, and both spawn lists in `removeDead`. The level's own waves are a different source and must always get in.

I'll use one constant, 5000, as a safety net that no real level should reach. I'll trim the newest rather than the oldest, for two reasons. The newest are usually still outside any grid, so deleting them is cheap. And the objects already in flight keep their behaviour unchanged. That is why `dropNewest` pops from the back. In the update walk I trim back to `std::max(shotsBefore, MAX_SHOTS_IN_FLIGHT)`. That way, objects present before this walk are never deleted, even if the list already sits over the cap; only what this walk added beyond the cap goes. I do that trim after a surviving object's update, inside the walk callback, so one object's burst can't pile up before anyone checks.

The self-firing case needs care. There the new shots were already walked and stood in `grid`, so they must leave it before deletion. I trim `list` once after the walk and pass `&grid`. For the spawn lists, which haven't joined any grid, I pass `nullptr` to `removeFromGrid`. I still need to check that `removeFromGrid` accepts a null grid. The allowance for a spawn list is the cap minus the destination's current size, clamped at zero, since `size_t` can't go negative. `dropNewest` also skips null entries before deleting, in case a list slot has been cleared.

The warning should appear once per level, not once per tick, so a `shotCapSaid` flag lives on the simulation and is reset in `begin`. The message names the limit with `%zu` and flushes stdout, so it survives a later crash or kill. The header needs `<cstddef>` for `std::size_t` and a declaration of `dropNewest`. The source file needs `<algorithm>` and `<cstdio>`.

A test should use a level whose shots breed shots and run the world for many ticks. It should check three things: no list passes the cap, the warning line appears exactly once, and the level keeps running with its waves intact. A second case should fire into the same list, to prove that dropped shots are gone from the grid and can't be met by collision afterwards.